Tests answer modal dialogs through separate static setters scattered across classes: TRedactPages has three, the command dialogs have one, and TdmActions has a notice setter. Each needs its own reset in TearDown. One shared place is wanted, so every hook can be set and cleared the same way.

Right now TRedactPages declares PageSetupRunner, PrintDialogRunner and PrinterSetup with three static setters. Each writes a function-local static: SetupRunner, DialogRunner and PrinterPrep. mitPageSetupClick, mitPrintClick and PrintTo check those statics before falling back to exec(), QPrintDialog, or no printer preparation. The command dialogs have their own SetCommandDialogRunner, and notices have TdmActions::SetNotice. Because the hooks are spread out, the fixtures clear them one call at a time, and a missed reset carries over into the next test.

I'm moving all of these into one DialogAnswers struct that Answers() returns. Its fields are pageSetup, printDialog, preparePrinter, commandDialog and notice. Then a TearDown can reset everything with a single assignment, Answers() = DialogAnswers().

In this header I drop the typedefs and setters. The source reads Answers().pageSetup and the other fields at each call site. The behaviour must not change: an empty field still means the real dialog runs. RunCommandDialog and the notice path need the same switch, and the test fixtures are rewritten to match. The tests should still show that printing happens only when the dialog is confirmed, and that a cancelled page setup leaves the page as it was.